The solver's termination settings type is named `Rule`. At call sites like `solve::Rule<double>{tolerance, steps}` that name does not say what the struct is for. It holds a tolerance on the residual, a maximum number of evaluations and, in some uses, a closed-interval width, which together decide when `bisect` or `newton` stops. Rename it so every caller and test reads clearly, with no change in numerical behaviour.

The `solve` header has a template struct `Rule<Residual>`. It carries `tolerance` (converged once |residual| <= tolerance), `maxSteps` (evaluations at most) and, as the umido call with `kUmidoClosedWidth` suggests, probably an optional closed width. Both `bisect` and `newton` take it as `const Rule<Residual>&`. The word "rule" is too generic. A reader of `rugi`, `entinv` or `umido` cannot tell whether it is a quadrature rule, an update rule or a stopping criterion. `StopRule` says exactly what it governs. I prefer a plain rename over a type alias for the old name. An alias would keep two spellings alive. Changing the aggregate's fields would risk altering the brace initialisation that every call site relies on.

The rename has to reach every use. That means the struct itself, the two function signatures, the three calls in this file, the two bisection calls in the pressure/glide file and the solver tests. In the pressure/glide file I give each rule a named local, `withinAMillibar` or `withinAHundredthKelvin`, so its meaning is visible. In the newton error test one shared local rule replaces two identical temporaries, and the lambdas become capturing. Field order and values stay as they are, so results cannot shift. The existing case tables should pass unchanged. No new test is needed beyond the tests compiling against the new name. Any other callers in the project still need a search for leftover `Rule<` uses.